The test helpers are spread across per-area headers such as proc_helpers.h and win_helpers.h. Each one carries its own variant of the same basics. Some find new dialogs with FindThreadDialog and others with NewDialog. Process exit is waited on with WaitExit. Every fixture saves g_Options and restores it by hand. Screenshot paths are built by hand as BMP files. This makes the tests harder to read and easy to get wrong: a fixture that forgets to restore settings leaks state into later tests. The tests should share one consistent set of support helpers, grouped by concern, and test behaviour should stay the same.

Today the InfoDialogs fixture keeps an OptionsRecord copy named saved. SetUp copies g_Options into it and resets it with SetOptionsDefaults, and TearDown writes it back after destroying any "Process Information" and "Module Information" dialogs. The processes page fixture repeats the same pattern. Both pull their helpers from proc_helpers.h, which sits next to the process tests. The window tests use a separate win_helpers.h, and that one names things differently. It spells the dialog lookup NewDialog and the caption search CaptionDialogs, where the process side uses FindThreadDialog and ThreadDialogs. Each new test area copies or renames the same utilities.

I am moving these helpers into shared headers under support/. I split them by concern: dialogs, processes, settings, controls and pictures. A test then includes only what it uses. This file needs dialogs, processes and settings. I am settling on one name per idea. NewDialog finds a dialog that appeared since an optional "before" list. ThreadDialogs lists them. Exited(ms) replaces WaitExit on FixtureProcess, and the new name reads better in EXPECT_FALSE(fx.Exited(300)).

For settings, I want a SettingsGuard member in place of hand-written save and restore code. Its constructor probably saves g_Options and applies the defaults, and its destructor restores the saved copy. That keeps the restore from being forgotten, and it still runs if SetUp fails partway. There is one order detail to check. A member is destroyed after TearDown, so the dialogs get destroyed before the options come back. That matches today's order.

Other files need the same treatment. The processes page test gets the guard and the renamed calls. The task manager test uses ClickAt instead of building xdotool strings, Answers instead of a raw SendMessageTimeoutA, and SaveWindowShot in place of SaveWindowForReview. The shots test saves by base name and drops its ShotPath builder. Its comment now says PNG, and it falls back to "." when VANTIX_SHOTS is unset. All assertions stay as they are. The tests themselves are the check: they must compile against the new headers and pass unchanged. The terminate test must still find the process alive after the "no" answer and gone after "yes". I also need to confirm that no remaining include of proc_helpers.h or win_helpers.h is left.